When a stored measurement's info.ini cannot be opened, the pinpointing view still reads values as if the file were there. Instead it should show no points, an empty measurement name and the default filter. An unreadable file should not leave stale or misleading data on screen.

Right now `PinpointingSeries::load` takes a `const QSettings&`, so the caller has to build a settings object even when the file is missing or unreadable. Reads from it then fall back on whatever `readNumber` gives for absent keys. `Pinpointing::analyseInfoFile` builds that object straight from a path, so there is no point at which "no file" can be told apart from "file with no values". I want the caller to open the info through a helper that may return null. `load` then has to accept a pointer and treat null as every level and frequency reading 0.0. That gives the same result as missing keys, and it still goes through the `qBound` clamping.

A pointer suits this better than keeping the reference and skipping `load`. The loop still writes every entry from 1 to `kPoints`, so a failed open clears out the old minima and frequencies. The caller resets the name and filter before opening and returns early when the pointer is null. The header comment needs to describe the null case. A test should check that passing null gives all zeros, and that a valid file still clamps levels to 0..100.